Undo should take back exactly the run its question named, and refuse if that run was done or undone meanwhile, for example by torvale-cli. The plan and history descriptions must keep working. A run that was only partly undone should still say how many files were not restored.

Right now `describe_plan` reads each entry of `plan.restore` as a bare `Change`. `describe_run` has separate `Undone` and `PartlyUndone` cases, and only the second shows the count from `run.notRestored`. The undo planning is being reworked so that each restore entry is an `UndoStep` that wraps the change. So here I reach through `.change` and leave the row naming and the rename/rewrite text alone. The torvale-cli JSON printer walks the same list and needs the same adjustment.

The partly-undone state probably goes away, because whether anything failed is already in `notRestored`. Keeping both a state and a list means they could disagree. Inside the `Undone` case I pick the plain "已撤销" text when `notRestored` is empty and the counted text otherwise. Any other switch on `PartlyUndone` elsewhere still needs a look. A test should check `describe_run` for an undone run both with and without unrestored files, and check that `describe_plan` rows still name the restored files correctly.